Each ledger page is always loaded through a nested query that first picks the page's IDs and then reads the rows by them. For a long list that saves the server from sorting every copied column. For a short list, though, planning the join costs PostgreSQL more than the sort it saves, so small ledgers page more slowly than they need to. Short lists should be read in one plain statement, long lists should keep the IDs-first query, and the cutoff should be adjustable so tests can cover both paths.

Today loadPage always builds one statement. It selects the copied columns from the table where ID is in a subquery, and that subquery selects IDs with the where clause, orders by ID in the chosen direction and applies the dialect's limit. The outer query orders by ID again. The point is that when the server sorts matching rows to find the page, it only sorts IDs. On small result sets that benefit is tiny, and PostgreSQL spends more planning the IN-subquery join than the sort would cost. So I want to pick the statement by size. If m_rowCount is above a threshold, I keep the IDs-first form. Otherwise I issue a plain SELECT with the same where, order and limit. Both forms share the limit text, computed once with qMax(1, limit).

The threshold becomes a member, m_shortList, defaulting to 5000, with a setter so it can be changed. The comparison is strictly greater, so a count equal to the threshold still reads plainly. I'm relying on m_rowCount already being current when loadPage runs; that probably holds because the page count comes first, but I should check it. The paging test should run every existing data row twice: once with the default threshold, so the plain query is used, and once with a threshold of 10, so all but the tiniest cases go IDs-first. Both runs should give identical slices, including the gaps-in-ID and size-above-count rows.